The truncation test for damaged save files writes a full ring of ten noisy slots and then cuts and reloads the file at every byte length, so its cost grows with file size. It should stay thorough but run on a smaller file that still exercises the header's ring.

TruncatedAtEveryLengthLoadsInRange fills all kSaveSlots slots with noisy RestartX and BlockColor values. It asserts that the file ends at RecordOffset(SlotLastRecord(kSaveSlots - 1) + 1), then shrinks the file one byte at a time down to zero and checks that each load stays in range. Each extra slot adds a full record's worth of lengths to try, so ten slots probably cost far more than the coverage needs. What matters is that every cut lands inside some value, and that the header's ring decides which slot each reading back resolves to. Two slots behind the header give both properties.

I am introducing a local constant kSlotsWritten of 2 rather than hardcoding the number. That way the write loop and the size assertion use the same count, and the assertion still confirms the file ends right after the last written slot. The cuts still cover the header itself, the boundary between the two slots, and every position inside each noisy value. I will rewrite the comment to say why two slots are enough.